When a bulk email send fails partway, the user sees only "Transmit error." and has no idea how many messages already went out. The failure message should also say how many of the intended messages were sent before the error, so that people are not mailed twice on a retry.

Today sendSingle and sendBulk each return one QString, and sendButtonClick shows it with a single ShowInfo. A failed bulk run therefore ends with just kTransmitError, and the count of messages already delivered is lost. I want the send functions to return a list of messages, shown in order. A failed bulk run then gives "Transmit error." followed by "2 of 5 messages were sent before the error." I will count only the selected contacts that have a usable address, so a skipped contact is left out of the total. sendSingle keeps returning one entry in a list. I prefer a list over stuffing two lines into one string because each line becomes its own dialog, and tests can compare the messages exactly.

The busy cursor and RunWhileRepainting are being replaced by a LongWork object. Both send functions take that object so their server calls run through busy.Run, and the disconnect does too. The header needs a forward declaration of platform::LongWork. Tests should pin the two messages, in order, for a bulk send where the server fails after some messages. They should also check that each sent message has its own Message-ID.